The screen-flow code and its tests speak about window results only in bare numbers. A welcome window returns 1 or 2, the exit window is opened with 2, and the main menu answers 1 through 6. To read any transition you have to cross-check each window's button wiring, and renumbering one window's results silently breaks both the flow and the tests. Every window result, and the origin argument passed to the exit window, should be named after what it means, in the game-flow handlers and in the screen-flow tests alike. Behaviour must stay the same.

Today each flow handler switches on literal integers from ResultOf. For example, HandleWelcomeWindow has case 1 and case 2, HandleExitWindow has cases 1 to 4, and HandleMainMenuWindow has 1 through 5. The derived Game handlers compare against 1, 2 or 0 the same way. The single exception is GUIMainMenuWindow::resultCredits. The screen-flow tests mirror this: the FrontEndTable rows pair window names with 1, 2, 3…; the Choose calls pass 1 or 2; and pick(g.exitWindow, 2) opens the exit window from the main menu. Nothing ties those numbers to the buttons that produce them, so the table reads as a puzzle.

The need is readability and safety against renumbering, not a bug in behaviour. The window base classes are where the results originate, so the names should live there. They become per-class enumerators such as GUIWelcomeWindowBase::Created/Exit, GUIExitWindowBase::BackToWelcome/BackToMainMenu/BackToNewProfile/Quit, GUIMainMenuWindowBase::ChangeProfile/Start/HighScores/Options/Exit/Credits, and a None for "no result yet". ResultOf still hands back an int32_t and the tests still store int32_t in Row and Case. So these should probably be plain enums, or constants, scoped in each base class, which convert implicitly. An enum class would force casts at every comparison and in Choose. I considered a single shared enum of all results. It would lose meaning, because 1 means Created for welcome but GoOn for level complete. Keeping the names per window also lets the exit window's origin argument reuse its own result names, so that BackToWelcome is both "opened from welcome" and "go back to welcome". That coupling already exists in the numbers and is now spelled out.

The values must match what the windows set today, or the mapping changes silently. The FrontEndTable row that feeds the main menu a 9 deliberately stays numeric, because it checks that an unknown result is ignored and should not get a name. The test that checks a cleared result compares against None instead of 0. Game::HandleStartGameLogicWindow tests for None while the stage screen is shown to keep the menu music playing, so None has to be exactly the cleared value. The long comparison in HandleLevelCompleteWindow needs rewrapping once the qualified names lengthen it.

Beyond GameBase and Game, the handlers still to be checked are those for pause, menu, leave, level complete, stage complete, game complete, game over, continue and the profile dialogs. Each of their windows needs names like GoOn, Pause/Menu, Return/Leave, Cancel/Leave and Continue/NewGame. Game's HandleMainMenuWindow drops resultCredits for GUIMainMenuWindowBase::Credits. The profile-dialog tests switch their Case tables to GUIProfilesWindow::New and related names, and GUINewProfileWindow::NameTaken/Back/None. The windows that set results in their button handlers should use the same names, which still needs a look per window.

For tests, the existing screen-flow and level-flow suites are the oracle. Every row but the one that feeds the main menu a 9, and every ShowAndChoose call, now names its result, and the expected events are unchanged, so passing them proves the names carry the old values. The tests should also still cover that the main menu ignores an unknown result (9), that the exit window's Quit keeps the window up while requesting exit, and that a cleared result equals None. The ShowAndChoose("continue", …) case gets its trailing comment moved to its own line, because the longer name makes the line too long.